Keyboard users cannot reliably tell which control has focus, because nothing in the style describes how focus should be drawn. We want a consistent, themeable focus indicator that stays visible on white text fields and on saturated buttons alike, and that fits both rounded and square-cornered views.

Style currently bundles per-widget styles such as navigationBar, actionSheet, hud and dialog (dialog is derived from alert and actionSheet), plus applicationFontSize. None of it covers keyboard focus, so any focus drawing would have to hard-code colours and sizes. I'll add a small FocusRingStyle struct as a new member of Style. A single-colour ring fails on backgrounds that match it: a Tint ring disappears on a tinted button, and a Surface ring disappears on a white field. So I'll give it two tones, an outer SystemColor::Tint ring of width 2.5 and an inner SystemColor::Surface ring of width 1. The ring is drawn inside the view's rectangle, so it doesn't depend on the parent having spare margin or on clipping.

Views with rounded corners should probably follow their own radius. Views with square corners get cornerRadius 4. It doesn't derive from other styles, so a default-initialised member is enough and no from() factory is needed. The painting code in each focusable widget still needs checking so it reads these values. A test should pin down the defaults in Style::standard() and that both rings stay inside the view bounds.